Grey output is produced in two different ways depending on page size. Pages small enough to be drawn whole are turned into a grey pixmap right after rendering. Banded pages have each band converted into a second grey buffer. The codec's row reader can already make grey from RGB on its own. We want the page raster always to hand over RGB and leave grey, and black-and-white, to the writer row by row. That way every page size follows one path, no grey copy of the bitmap is held, and grey files match the colour rendering.

Today this file provides greyRows, which weights RGB as 299/587/114 over 1000, and greyFromRgb. greyFromRgb takes an RGB pixmap with no alpha and allocates a grey pixmap over the same bbox with the same resolution. It fills that pixmap row by row and always drops the source. PageRaster calls greyFromRgb when a page is drawn whole and calls greyRows into m_grey for each band, all under RasterSettings::grey. The codec's RowReader also converts, with different 8-bit weights. So the same grey comes from different code with different rounding, and memoryBytes has to count a grey copy. I want a single conversion point, and the writer is the natural one. It sees every row anyway, it can also make bilevel output, and it can short-cut runs of white paper.

I'll delete both helpers here and leave flattenPageTree alone. PageRaster will drop the grey flag, the m_grey buffer, and the pdfcore include. Its image() will always report 3 components, and fetch will always give RGB rows with a stride of width times 3. memoryBytes no longer counts a grey copy. In the codec I'll move luma to 16-bit weights that add up to 65536, so white stays 255. I'll add grey and bilevel converters with a fast path for eight white pixels at once, and size the scratch buffer to just the row bytes. Any other caller of greyFromRgb or greyRows still needs checking. Tests should pin down a few things. White must map to 255. Grey output must come out the same for whole and banded pages. Bilevel packing must be right on widths that are not a multiple of 8, and the threshold must sit at 128.